The SPCMP-over-TCP test fixture builds its session record by hand. Other tests that also open a TCP session to the card (such as the upcoming FTP tests) would have to copy that setup. I want one shared way to build the record, so the tests stay consistent and the string fields cannot overflow.

Right now `SpcmpTcp::Open` zeroes a `ZOVA_TRANSPORT_INFO` and fills it in itself. It sets `ntvType` to a bare 3, `sessionType` to `VIDOZE_SESSION_SPCMP_TCP`, and the caller's `supportedType`. It then uses `strcpy` for the card address, the user "admin" and the password. Any other test that talks to the card over TCP would need the same code, and `strcpy` does not check the buffer size. I'll move this into a helper in the shared test support code, `nt::TcpSession(address, supportedType, password)`. It uses `snprintf` bounded by `sizeof` each field, and the named `VIDOZE_NTVTYPE_HOST` instead of the literal. I still need to confirm that constant equals the old 3, so the fixture's behaviour stays the same.

The support header must include `vidoze.h` for the struct and constants. The helper's defaults are 3 and "admin". `Open` keeps its own defaults and signature and passes them through, so callers don't change. The existing SpcmpTcp tests are the check: they should pass as before, including the ones that pass a wrong password or a different `supportedType`.